Three decoding entry points, DecodeVideo, DecodeAudio and DecodedFrameCount, each carry their own copy of the same setup and loop. Each one finds and opens a single-threaded decoder, reads every packet of the chosen stream, drains the frames, and flushes the decoder at the end. The copies have already drifted: the frame counter ignores packets the decoder refuses, while the others report "a bad packet". Any fix to decoder setup or draining has to be made three times. I want one place to own this work, with the same frames, counts and error messages as before.

Right now each of the three functions opens its decoder the same way. It calls avcodec_find_decoder on the stream's codec id, allocates a context, copies the stream parameters into it, sets thread_count to 1 and pkt_timebase to the stream's time base, then calls avcodec_open2. Video and audio set "no decoder for" or "cannot open the decoder of" plus the path; the counter just returns -1. Each function then allocates a packet and a frame and defines a receive lambda that drains avcodec_receive_frame. It reads packets with av_read_frame, sends only those whose stream_index matches, and finally sends a null packet to flush and drains once more. The only real difference is what happens to each frame.

I'll split this into two helpers. The first opens the decoder for an AVStream and returns an owning pointer, or null with the error string filled in. The second is a template that takes the input, the stream index, the codec and a callable, and hands that callable each decoded frame in order. A callable as a template parameter suits this better than std::function. The per-frame bodies capture a lot by reference, and this keeps them inline. The helper returns a bool saying whether any packet was refused. I prefer that to taking an error string, because the counter wants to ignore refusals as it does today, and the other two can pick their own wording. The owning pointer type becomes an alias, Codec, since all three callers now name it.

The callers shrink to the open call, an early return on null, the per-frame lambda, and for video and audio, "a bad packet" when the helper returns false. The lambdas now get a const AVFrame&, so `*frame` and `frame->` become `frame` and `frame.`. PackPlanes and SampleAs32Bits must accept a const frame; since the current code already passes `*frame` to them, that probably holds, but I'll check. The helper still unrefs the frame after each callback, so callers must not hold on to frame data. The video path copies the planes out, so that is fine.

There is one subtle change in error precedence. Before, "a bad packet" was written when the refusal happened, so a later "an unknown pixel format" or a SampleAs32Bits error could overwrite it. Now the bad-packet message is written after decoding ends, so it wins whenever a refusal happened. A result that had an error still has one, just possibly a different text. I accept that, but tests should not depend on which message survives when both occur.

The counter needs a std::string to pass as the error output. The OpenInput call earlier in that function probably already takes one named error, so I can reuse it; if not, I'll declare a local. Its error result is unchanged: -1 when no stream is found or the decoder cannot be opened. The counter also keeps ignoring the helper's return value, as it ignored avcodec_send_packet before. The video path still computes frameDuration and first-frame timestamps outside the helper, captured by the lambda, so timing logic stays put.

Tests should pin down behavior that must not move. DecodedFrameCount should give the same video and audio counts on existing samples, including frames that come out only at the flush. DecodeVideo should keep the same frame count, time, pts and interlace flags, and DecodeAudio the same channel count and sample sequence. A file with no usable decoder should still yield "no decoder for" plus the path, and -1 from the counter.